The launcher fetches the small documents that say what the current release is (the status, the patch list, the release statement and its signature) with plain GETs. Any proxy or CDN between the player and the server is free to answer them from a stale copy, so a player can stay stuck on an old release after a new one has been published. These documents should always be revalidated with the origin. Downloads of the actual game files should keep letting caches serve them.

Right now HttpClient::get builds a header list only when a ResumeRequest is passed. It checks the If-Range value with is_sendable_validator, then appends "Range" and "If-Range" one at a time through curl_slist_append into a HeaderList, taking ownership after each append. Without resume, the request carries no header of our own. That means nothing stops an intermediate cache from replying to a document request with an old copy, and the worker then believes that copy about the current release.

I'll give get a Freshness parameter, either AnyCopy or Revalidated, that defaults to AnyCopy so existing callers don't change. Revalidated adds "Cache-Control: no-cache". The obvious quick fix would be to add one more line to the existing loop over the two resume headers. But that loop runs only inside the resume branch, and the new header is independent of resuming. So I'll first gather every wanted line into a std::vector<std::string>, then run a single append loop over it with the same out-of-memory handling, and pass the combined list to aim_easy_handle. If neither option is used, the vector is empty and the list stays null, just as before. A request that asks for both gets all three headers.

Callers then need to opt in. download_document should always ask for revalidation. download_bytes should take a freshness argument that fetch_patch_list sets for the patch list, while file downloads keep the default. A worker test should run a fresh install against the test server and check that exactly the four meta documents carry Cache-Control: no-cache and that the base archive and patch files carry no such header.